A paired phone keeps whatever name it proposed when it was paired, and there is no way to change it from the desktop afterwards. Users want to rename a paired phone to something meaningful to them. A blank or whitespace-only new name should leave the current name as it is. Every open view should show the new name.

Right now PairedPhones offers pair, list and forget. phoneName drops control characters, cuts the result to nameBytes and falls back to "Phone" when nothing is left. A rename should reuse that same rule so a typed name is cleaned exactly like a proposed one. The one difference is the empty case: there the phone should keep its current name, not become "Phone". So I give phoneName a fallback argument that defaults to "Phone", and rename passes the phone's existing name. While I'm in phoneName I also strip spaces at both ends. I trim leading spaces before cutting and trailing spaces after cutting, so a cut that lands on a space leaves no trailing blank. If the cleaned name equals the old one, rename returns true without storing or telling anyone. An unknown keyHash returns false. A real change updates the store through keepPairedPhone and tells the faces through pairedPhone.

The desktop page needs a rename-phone action that takes keyHash and name as text. It should answer 404 for an unknown phone. The pairing callbacks go into one struct that carries both forget and rename. Tests should pin down that Cancel and Escape change nothing, that Rename and Enter apply the typed name, and that an empty name keeps the old one.